The web fuzz test always runs the same pages, because its random generator has a fixed seed. I want to be able to choose other pages through an environment variable. That way several long runs can go side by side outside CI and cover different inputs, while the default run stays as it is today.

Right now MutatedPagesLayOutAndDrawWithoutCrashing builds its std::mt19937 from the literal 20240613. So every run, even a long one with WEB_FUZZ_PAGES=100000, walks through the same sequence of mutated pages. Starting several runs in parallel gains nothing. The page count already comes from an environment variable through fuzzPages(), so the natural thing is a sibling helper in the same anonymous namespace. It would read WEB_FUZZ_SEED and parse it with strtoul in base 10, and fall back to 20240613 when the variable is unset. That keeps the CI run deterministic and unchanged.

This is a one-line replacement in the test plus the helper, not a command-line flag, which gtest's argument handling would complicate. Input that is not a number just parses to 0. That is still a valid seed, so no validation is needed. The header comment should mention the new variable next to WEB_FUZZ_PAGES. No new test is needed, because the default seed keeps the existing run identical.